Install packages need the application icon as PNG files at the standard desktop icon-theme sizes. Today the tray icon generator only writes its tray output into one directory, so there is nothing to drop into a hicolor theme directory. Packagers should get these files from the same drawing code.

The generator's main accepts exactly one argument, an output directory. It prints a usage line and returns 2 for anything else. Packaging for the desktop wants one PNG per icon size so the launcher and the desktop's icon theme can show the application. Drawing those by hand, or scaling one large bitmap, would drift from what `draw` renders for the tray. So I add a second mode to the same tool: with `--hicolor DIR`, it renders `draw(size)` through `png` for 16, 24, 32, 48, 64, 128, 256 and 512 and writes them as DIR/{size}.png. It creates DIR with `QDir().mkpath` first.

I check for this mode before the existing `argc != 2` guard, so the old one-argument call behaves as before. Comparing `argv[1]` with `std::strcmp` needs `<cstring>`. If any write fails, the tool names the directory on stderr and returns 1, so the package build stops instead of shipping a partial set. The usage text has to list both forms. The packaging build files still need a look to call the new mode and install the files under the matching size directories. A test should run the mode into a fresh directory and check that all eight files exist, decode, and have the stated width. It should also check that a plain single-directory call and a wrong argument count still behave as they did.